The page can only read part of a file by opening it, seeking, reading and closing the handle, which takes four round trips and leaves an open handle to clean up. Add a single command, file_read_range, that takes a path, an offset and a length and returns those bytes. It should follow the same grant and path checks and the same regular-files-only rule as opening. It should work both into a reply buffer and into caller-provided memory.

Today a ranged read means file_open, file_seek, file_read and handle_close, each its own command with its own reply. The handle-based path already checks grants with readable_path, opens only regular files in non-blocking mode so a FIFO can't hang a worker, and caps reads at kMaxReadBytes. I want one command that reuses all of that. In the file layer I'll pull file_open's open-and-check logic into an open_regular helper that returns the OpenFile, plus optionally its size, without registering a handle. A new read_at will pread in a loop until the length is met or the file ends. Going through the handle table would only add locking and a handle that has to be closed straight away, so I won't. Errors should still read "file_open <path>: ..." so that callers see the same messages.

The command validates offset as a nonnegative int64 and length against kMaxLength. When the call has a target buffer, it clamps length to target.size and replies with the byte count. Otherwise it returns a byte buffer. The edge cases are an offset at or past the end (empty), an offset beyond off_t's maximum (empty, not an error), a zero length, and huge lengths, where the buffer should be no bigger than what remains past the offset and at most kMaxReadBytes. Tests should cover each of these but the offset beyond off_t's maximum for both forms, check that nothing is written past the count, check reading in bounded parts, and check the missing-file message.